The sandbox routes test that waits for the guard's readiness notice after a wipe uses a fixed 20-second wait. On slow or heavily loaded machines that can expire too early and fail spuriously. The wait should follow the suite's shared notion of how patient tests are.

Today the test polls the guard's notify socket with a hard-coded 20000 ms timeout. It treats the guard as notified only if poll reports readiness and recv returns data. After that it lists the corvantis_guard nft table and stops the guard with SIGTERM. If the machine is slow, the guard may still be building its table when the 20 seconds run out, and the test fails for reasons unrelated to the behaviour under check. The same kind of fixed poll timeout sits elsewhere in the support code too: the loopback relay's 30-second idle limit and the DNS one-second waits are moving to corvantis::testing::patience in the same effort.

I'll pass std::chrono::seconds(20) through patience and hand its count to poll, cast to int. This keeps 20 seconds as the base, lets the helper stretch it, and keeps the test consistent with the rest of the suite. I assume the result is in milliseconds, as the relay's use suggests, but this needs checking in the helper. A very large scaled value could overflow the int cast, which is worth a look. This file probably needs the patience header included as well.